In the assessment list, a large total can come out cut off in the total column, because that column has a fixed width. Large assessments should show their total in full, whatever its size, so that staff never misread an amount.

Today both LoadAssessments and LoadAssessmentsByName set fixed twip widths, and the total column (index 4) gets 1200. A total above a billion centavos, formatted with thousands separators, doesn't fit in that, so the delegate cuts the text. I could raise the fixed width for that column, but then I'd be guessing at a maximum, and any guess wastes room in the normal case. The better way is to size to contents after the fixed widths are applied, and only ever widen. The grid now has widenToContents, which is also used for the re-print slip amounts. I call it with a named kTotalColumn constant in both load paths. That leaves the by-name layout's extra seventh column as it is, and narrow totals keep their 1200.

The test should build the largest total a save accepts: 9,999 at the highest listed price, plus the largest typed line amount. It then looks up that assessment by name. It should check two things: the text equals the formatted total, and columnWidth(4) is at least sizeHintForColumn(4), so nothing gets cut.